The "is this object a unit, meaning it carries a Player or an Enemy" test is written separately in several places. In this UI file it is a pointer-taking helper in an anonymous namespace, and the same check exists elsewhere with a reference signature. These copies can drift apart. There should be one shared definition, used everywhere, so that every caller agrees on what counts as a unit.

Right now this file defines its own `IsUnit(GameObject*)` in an anonymous namespace. It returns true when `FindComponent<Player>` or `FindComponent<Enemy>` finds something. The selection-circle updaters, `UpdateSelectionCircle` and `UpdateSelectionCircleOff`, call it on the element owner's parent. That parent may be null, because `unit` falls back to nullptr when there is no owner. The other copies take `const GameObject&` and call `HasComponent`. One copy is also redeclared in a collision-related header. I'm keeping one definition in the unit-steps code, declared in its header next to `SetRenderRGB`, and dropping the local copies.

The shared version takes a reference. So in this file I include "game/units/unitsteps.h", delete the local helper, and make each call site check for null before dereferencing: `!unit || !IsUnit(*unit)`. The old helper treated a null parent as "not a unit" (I'm inferring `FindComponent` handles null that way), so returning early on null should keep the same behaviour. I considered keeping a pointer overload here instead, but that would leave two forms of the same idea. Because the definition moves into the unit-steps source, that file now needs the Player and Enemy headers. A test should check that a selection circle whose owner has no parent, or whose parent is neither Player nor Enemy, is left unchanged. One on a Player or Enemy parent should still be updated.